When a script fails to load or run, errors give its file under the resolved path, not the path the user typed, so the user may not recognise it. Also, `using` lines that include nothing pass silently. Errors should name the file as the user gave it, and empty includes should produce a diagnostic.

Today startScript takes a display name, a resolved path and a param. It passes the path to LoadScriptFile and wraps the result in a shared ScriptProgram. Any message that refers to the file uses program->files, so it carries the resolved path. The program also keeps includeProblems, but nothing reports them, and a `using` that matched nothing gives no sign. I am adding an optional shownPath argument that defaults to empty, so existing callers keep working. When it is non-empty, I overwrite files[0] on the loaded program before it becomes const. I keep instance->path as the resolved path, so the code that uses it probably does not change.

After the instance is listed, and only if env_->diagnostic is set, I send one diagnostic per include problem. It carries the instance id and reads file:line: followed by DescribeIncludeProblem. I take the id before moving the instance. Callers that have the user's typed path still need a look so they pass it. Tests should check that an error names the shown path, and that an empty `using` reports its file and line.